Generating names is slow. The five-grid classes are worked out again for every first character of a run, even though a run's thousands of first characters share only a few dozen naming-stroke counts. Generation should avoid this repeated work and still give the same scores.

Today RunScorer::wugeFor takes a first character, works out its naming strokes and returns generate::wugeFor's function. Every call to that function computes the classes afresh for each second-character stroke count. A run asks this for thousands of first characters, but the result depends only on the surname strokes, which are fixed for the scorer, the first character's strokes and the second's. So most of that work repeats. I keep a map in the scorer from the first character's stroke count to a shared, immutable vector of classes, indexed by the second character's strokes from 0 to scoreMaxStrokes. It is filled the first time a count is seen.

The returned lambda reads from the vector when the index is in range. Otherwise it falls back to the underlying function, so negative or very large counts behave as before. A shared_ptr keeps the table alive in copies of the lambda. A test should check that cached and uncached classes agree across the range and at both ends of it.